Several GUI test programs each carry an identical hand-written main that initialises GoogleTest, skips creating the Qt application when only listing tests, and otherwise makes a QGuiApplication before running. The duplicated startup should live in one shared place so the test mains stay in step.

This file's main calls ::testing::InitGoogleTest. If GTEST_FLAG_GET(list_tests) is set, it returns RUN_ALL_TESTS() straight away, because listing needs no display. Otherwise it builds a QGuiApplication and then runs the tests. The headless plotting test has the same body word for word, and other GUI tests probably do too. Any fix to this sequence would have to be copied into every copy, and the copies could drift apart. The order matters: argc and argv go to GoogleTest first, and the list_tests early return has to come before the Qt application is built.

I'll move that sequence into a shared helper, quorvel::testing::runWithGuiApplication(argc, argv), declared in gui_main.h. Each main then becomes a single return of that call, and the QGuiApplication include is no longer needed in this file. The build setup for the test targets still needs a look to make sure the helper's source is compiled and linked into each one. A check should confirm that listing tests still works with no display available, and that normal runs still get a live QGuiApplication for the QImage work.